The rich text editor has no Insert Object command. Users need a way to insert an embedded object, either a brand-new file of a chosen type or an existing file that is embedded or linked. A newly created object should open straight away for editing. Cancelling should leave the document untouched.

RichEdit can already insert an EmbeddedObject at the cursor with insertObject, which leaves the new object selected. It can also look objects up with objectAt and launch them with openObject. What it lacks is a user-facing step that asks what to insert. An InsertObjectDialog that collects the choice exists, so the editor needs an entry point that drives it through the PromptService. Going through prompts.exec, and not calling exec on the dialog directly, keeps the flow scriptable in tests. The method returns false on Cancel so callers can tell whether anything was inserted.

I record selectionStart() before inserting, because that is where the object lands. I open the object only when dialog.createsNew() is true and objectAt(position) confirms the object is really there. Linked or embedded files that already exist stay closed.

The header needs the declaration. The test should check three things:
- Cancel leaves the text empty.
- A new "New Page.html" of type text/html is opened exactly once.
- A linked file chosen through Browse is inserted as a link with the file's contents and is not opened.